Every frame the creature window shows is decoded from its PNG resource, converted and handed to the window system again. A move is also done as a separate step from the picture. This costs too much per tick, so with many creatures the timers fall behind. Each frame should be prepared only once and shown cheaply. The picture and the move should happen together, and nothing should be done when nothing changed. The current behaviour should stay available for comparison.

Today ShowFrame decodes the PNG into FPng, converts it through FBitmap (either the creature's own pair or the shared pair), and presents it. MoveWindow calls SetBounds right away, so a moving sprite costs two window-system calls each tick, one for the position and one for the picture. I keep that path under PRESENT_LITERALLY as ShowFrameLiterally, so the benchmark still has its reference.

The default path becomes ShowFrameCached. A frame store prepares each named frame once as a DIB section selected into its own DC. The window then records FShown and FShownAt, and MoveWindow only sets FMovePending and FMoveTo. The next presentation passes that position together with the bitmap in a single layered update. It skips the call when the same frame would go to the same place. It calls NoteBounds so the form's remembered bounds follow, without SetBounds touching the window a second time. A tick that moves but presents nothing, such as a push-back, must still apply the pending move in TimerTick. When presenting literally is off, no work pair is needed, so the shared pair and the per-creature pair are not allocated. A hidden window must never be shown again. Tests should pin down that a frame is prepared once, that a repeated identical presentation is skipped, and that a pending move survives a tick that shows nothing.